The project's strict compiler and lint settings flag two spots in the release feed parsing code: a returned local that cannot be moved, and a loop reference that binds to a temporary copy. These warnings should go without changing how links or feed entries are read.

In webLink the parsed QUrl is declared const. It is then checked for a valid http or https scheme and a non-empty host, and probably returned when it passes. A const local cannot be moved from on return, so the analyzer asks for a copy to be avoided. I drop the const and keep the validation exactly as it is. In ReleaseFeedDocument::parse, the loop over releases.toArray() binds const QJsonValue& to each element. The array's iterator most likely yields a value or a proxy rather than a stored QJsonValue, so the reference is really a hidden temporary copy, and the compiler warns about it. Taking the element by value states that copy openly. A QJsonValue is cheap to copy, so nothing is lost.

I could silence these warnings instead. But the other lint fixes going in at the same time clear their warnings rather than suppress them, so I fix these too. Neither edit should change behaviour. The existing feed-parsing tests should still pass unchanged. They should cover rejected non-http schemes, empty hosts and choosing the latest version, so that the new code is shown to behave the same.